The test suite carries duplicated helpers and repeated setup that make it harder to read than it needs to be. One test file keeps its own byte-reading helper even though the shared form driver already offers a text reader. The tests should use the shared helpers and drop the extra code. They must still prove the same behaviour: saving a new design never changes the file that was opened before it.

In this test file a local helper, bytes, opens a file and returns its raw contents, or an empty QByteArray if the file cannot be opened. Its only use is in newDesignNeverOverwritesTheFileOpenedBefore. That test snapshots plan.txt before a new design is started and saved to neu.txt, then compares the file again at the end. The same test already reads neu.txt with readText from the form driver, so it mixes two ways of reading a file. I want one way. I will take the snapshot and the later comparison with readText and delete bytes.

I should check that the assertion stays as strong. A byte comparison would also catch a change in encoding or line endings that a comparison of decoded text might hide. The point of the test, though, is that plan.txt is not overwritten with the new design. Different content, such as 355 in place of 235, still makes the texts differ. If both reads fail, both sides come out empty and compare equal, and that is true of either helper. Other test files are tidied the same way: unused helpers go and repeated setup moves up. After this change, QFile may no longer be used in this file, so its include is worth checking.